The DHCP fuzz harness turns on the ping-before-offer behaviour by changing the global settings, which ties that behaviour to shared configuration. The ping path should be chosen per request instead, and the fuzzer should keep exercising it so that coverage of that path is not lost.

At present the harness's one-time initialiser calls UpdateSettings to set DHCP_PingAddress to 1 in the global SettingsImage. It then builds an AnswerEnvironment from binl, a host name and 0, and passes Settings() into handleDhcpRequest. Whether to ping an address before offering it is now carried by AnswerEnvironment as a pingAddress field, probably so the handler does not read a global toggle and callers can decide per request. With that move, the settings tweak does nothing, so I drop it. I set pingAddress to true when I build the environment, with a short comment saying the ping path still runs.

The rest stays as it is. The resolveHardware stub still returns a fixed hardware address, so pinging a candidate has a predictable result. I still need to check the other places that build AnswerEnvironment, since aggregate initialisation takes the new field by position. The harness check remains the same: it aborts if handleDhcpRequest returns true and answerLength goes past the buffer size.